On the CSV property page, the time-difference, filter and column-selection buttons do nothing unless some other part of the program has first registered a dialog for them. Each button should always open its own dialog and apply the result.

Today the header declares a CsvPageDialogs struct holding three function pointers (timeSpan, filter, columns), reached through GetCsvPageDialogs(). Each pointer starts null. OnTimeSpan, OnFilter and OnColumnSelect return early when their pointer is null, so each button silently does nothing until something sets that pointer. This indirection was only a way to defer the dialogs. The page can simply construct CTimeSpanDlg, CFilterDlg and CFieldSelectDaialog itself, run DoModal, and read back m_Minutes, m_Filter, or the columns from GetColumns. I'll delete the struct and its accessor from the header and remove the static definition from the source file. The unusual spelling of CFieldSelectDaialog is unclear, but I'll use the name as it stands.

The existing semantics need to hold. OnTimeSpan still checks CheckTimeSpan before it opens the dialog. OnFilter presets the current condition, and it calls RefreshAfterCommand even when the dialog is cancelled, applying the result only on IDOK. OnColumnSelect passes in the used and omitted columns plus the title names, and returns on cancel. Anything else that assigns into GetCsvPageDialogs() still needs a look, because it will stop compiling. A test should check that a cancelled dialog leaves m_Condition and the column lists unchanged.